Encoding an animated GIF whose frames carry local palettes leaks memory with giflib 5.2.1. Each frame after the first leaves the previous frame's colour map allocated. Long animations or repeated encodes in long-running processes keep growing memory. Writing multi-frame GIFs should no longer leak.

In writeGif, each frame builds a ColorMapObject from frame.localPalette with colourMap(). It passes that map to EGifPutImageDesc and then frees its own copy with GifFreeMapObject. That part is balanced. The leak is inside giflib 5.2.1. EGifPutImageDesc stores its own copy of the local table in gif->Image.ColorMap. When the next image descriptor comes in, it overwrites that pointer without freeing the old copy. So every frame with a local palette, except probably the last, leaks one map.

I can't change giflib, so the fix goes in our loop. Just before calling EGifPutImageDesc, if gif->Image.ColorMap is non-null, I free it and set it to nullptr. Then giflib can install the new copy cleanly. Resetting to nullptr matters so nothing downstream sees a dangling pointer. The last frame's copy should be released by the library's close path, but I still need to check that EGifCloseFile does this.

Frames without a local palette are covered by the null check, as long as colourMap returns null for an empty palette.

For a test, I'd run a multi-frame encode with local palettes under a leak checker and expect no leaked maps.